The sample generator can already seed faults that drop, rename or retype a field, spoil a value, or alter files of the folder. It has no way to seed a fault that breaks a specific validation rule function (a numbered code such as 301 or 310). Many rules only apply when certain fields of a record hold certain values, so a simple wrong value is not enough to reach them. I want to be able to name a rule code on the command line, optionally with a table field and one record or every Nth record. The generator should then produce a load that violates that rule. It should also give a clear reason when the rule cannot be seeded in the tables being written. This lets every rule's check be exercised end to end.

Today a fault has four kinds of hook. ajustarCampos reshapes a file's header, ajustarRegistro edits values after a record is generated, and aoTerminar and aposManifesto touch the folder. The record hook runs after everything else has settled, and the fault never sees the tables as a whole before writing starts. A fault aimed at a rule has two needs the current hooks don't cover. First, it has to find which table and field the rule belongs to, and refuse early if the rule isn't in the tables being written. Second, it has to set the fields the rule reads before the generator's own record fixes run, so those fixes treat the record as one the rule applies to. Setting those fields in ajustarRegistro would come too late.

So I'm adding two virtual hooks with no-op defaults to Falha, which leaves existing faults untouched. preparar takes the tables and the CargaAmostra and returns false with a reason in erro. prepararRegistro has the same signature as ajustarRegistro and runs after values are drawn and before the fixes. I'll update the header comment to list the hook order, since that comment is what fault authors read.

The target grammar lives in the other source file today. That is Alvo and AlvoRepetido with its atinge test, plus lerAlvoRepetido, all inside an anonymous namespace. The rule faults will live in a separate source file and need the same "TABELA.CAMPO[@N|/N]" parsing. Copying it would drift, so I'm moving the structs into this header and giving lerAlvoRepetido external linkage. Some rules locate their field themselves from the rule code, so the user gives only "@N", "/N" or nothing. For that case I'm declaring lerRegistros. An empty text keeps the defaults, which means record 1. Otherwise the first character must be '@' or '/' and N must be at least 1. The header also needs string_view, which I'm including. I'm also declaring criarFalhaRegra for "NNN[@N|/N]" or "NNN=TABELA.CAMPO[@N|/N]". Alongside it goes codigosComFalhaRegra, listing the supported codes in ascending order, so help text and tests can enumerate them.

The edge cases need care. atinge compares registro + 1 against a 1-based target, so with /N the records hit are N, 2N and so on, and /1 hits every record. lerRegistros has to reject a bare "@" or "/", a zero, and any other prefix, with a message naming the offending text. The fault-kind table will need an entry that routes to criarFalhaRegra. The generator must call preparar once before writing and prepararRegistro per record, and both calls still need checking where the generator drives the hooks.

Tests should pin down three things. The first is parsing: "@3", "/2", the empty text, and the error strings for "x3", "@0" and "/". The second is atinge over a few records for both the single-record and every-Nth cases. The third is that an unknown rule code or a table absent from the layout fails cleanly through preparar. Ideally every code in codigosComFalhaRegra should also yield a load that the rule's validation actually flags.